The test suites each carry their own copy of a private temporary folder: one for the WAV recorder tests, one for the library tests, one hand-rolled for the null ALSA home, plus QTemporaryDir and ad-hoc file reading in the tool tests. These copies drift apart and repeat the same file handling. There should be one shared scratch-folder helper that every test uses, so creating, writing, reading and cleaning up files works the same everywhere.

In the PortAudio output test, useNullAlsaDevices builds a function-local static struct. It calls mkdtemp on a "/tmp/zv-null-alsa-XXXXXX" pattern, writes .asoundrc with std::ofstream, points HOME at the folder with setenv, and removes the folder with remove_all in the destructor. The WAV check header has a ScratchDir with ok() and path(). The library helpers have a TempDir that adds write(), which creates sub-folders, and a static read(). These are near copies of each other. I am lifting the richer TempDir shape into one shared tests/ScratchDir.h. Its write() returns the written path and read() is static, so the library code can simply alias TempDir to it, and the WAV tests and tool tests can switch away from QTemporaryDir and their own readers.

For the ALSA case I keep a static ScratchDir so the folder lives until process exit. I fold the setup into a static bool ready, built from ok(), a non-empty return from write, and setenv returning 0. Because that initialiser runs only once, the ALSA file is still in place before the first ALSA call. The old code asserted only that the folder existed; now a failed setenv also fails the assert. HOME becomes path(""), which ends in a slash, and that should still be a valid home. The old and new test code includes <unistd.h> and <filesystem> only where each file still needs them.